The duplicate-register pass already judges loads that sit behind a blackbox input port as if they were inside the box. The reverse direction is not pinned down. A register inside a box can drive an output port whose loads are outside, for example a LUT feeding a register on a different clock plus a register on the same clock. Those outside loads should be treated the same way: the outside LUT stays attached to the inner register and is not rewired to some copy. Without a check, this direction could break silently.

The test `LoadsBehindABoxPortAreJudgedInsideTheBox` builds a blackbox "u" whose inputs are driven by `r` and `r3`. It checks that loads reached through box input ports (`to_other`, `to_clear`) still see `r` as their hierarchical source, and that `r3`'s other-clock load outside the box gets its own copy. Every case looks from outside into the box. Nothing covers a register that lives inside the box and whose fanout leaves through a box output.

I want the pass to be symmetric. A load reached through a port counts as one that stays. So when the inner register drives an output port, the logic hanging off that port should be judged from the register's side and left in place. The case I build is `inner_out`, a register inside the box on the same inner clock `cc` and fed from the same `d`, exported as output "o". Outside, a LUT `o_lut` reads `box.out("o")` and feeds `o_q`, which is clocked by a fresh `clk4` input, so it is an other-clock load. Next to it, `o_r` on `clk` reads the port directly. That gives the output net a mix of same-clock and other-clock loads across the hierarchy boundary, which is the shape that could tempt the pass to split the register or move the LUT.

I add this case to the existing test instead of writing a new one. The box, clocks and helpers are already set up here, and the inward and outward cases belong together. The cost is that the box body grows by one register and one output. I have to capture `inner_out` through the lambda, so it joins the declarations before the blackbox. I also keep `outside` as the atom of the LUT so I can look at its data input.

The assertion follows the existing `to_other`/`to_clear` check. `outside`'s LUT data input 0, traced with `VOK_TRAVERSE_HIERARCHICAL`, must resolve to `inner_out`'s `DB_OUTPUT_PORT_REG` output. That pins that the outside LUT keeps its original driver. Whether the pass itself needs a change for this direction still needs a look at how it walks output ports.